Writing rows out as CSV lines is slower than it needs to be. For every line, each field's value is looked up once just to size the line buffer and again to write it. On top of that, the separator's length is measured again for every single value. Exports of large documents pay this cost on every row. Output should stay byte-for-byte identical, including for documents with columns that share a name, but appending a line should do less repeated work.

Today AppendLine sizes the room by walking every column, calling row.ValueAt through firstWithName and adding EscapedFieldBound of each length. The write loop then fetches every value a second time. Each PutEscapedField goes into NeedsQuotes, which runs std::strlen on the separator for every value, even though the document already has separatorLength. I'll have NeedsQuotes take the length, and pass separatorLength from PutEscapedField. The other callers, AppendEscapedField and EscapeField, only get a separator string, so they compute strlen once themselves. For sizing, when no two columns share a name, each stored value is written at most once. The sum of the lengths is then at most the row's stored byte count, which a new StoredBytes accessor on the row reports. I'm assuming EscapedFieldBound grows by at most two per byte, so the room becomes a per-column fixed part plus twice StoredBytes. That assumption needs checking against its definition; overestimating is fine, underestimating is not.

With shared names, firstWithName maps several columns to one value, which is then written repeatedly, so the per-column loop stays for that case. I'll track this in a sharesNames_ flag set in AddColumn when the emplace into columnIndex finds the name already present. The flag must start false, and any code that clears or rebuilds columns probably has to reset it; that still needs a look. Tests should cover the following, each producing the same text as before:
- duplicate column names whose shared value is long and full of quotes,
- rows whose values are nothing but quotes,
- empty rows,
- a multi-character separator.